The grid control frees cells in two places: shrinking the row count and shrinking the column count. Each spells out the same "empty the cell, then delete it" loop over a row's cells, differing only in where the loop starts. Keeping two copies in step is error-prone: a fix to how a cell is torn down could land in one place and not the other. Cell teardown should be written once, with both resizing paths behaving exactly as they do today.

Today SetRowCount walks each dropped row from column 0 and, for every non-null cell, calls EmptyCell with its row and column and then deletes it. After that it deletes the row itself. SetColumnCount does the same per surviving row, but starts at nCols so only the trailing cells go, and it skips null rows with a continue. The two inner loops are identical apart from the start column. I am folding them into a protected DestroyCell, which tolerates null and does empty-then-delete, and a DestroyCells(row, nRow, nFirstCol = 0) that runs DestroyCell over columns nFirstCol up to row.size(). Defaulting the start to 0 covers the row case, and passing nCols covers the column case.

One edge matters. DestroyCells leaves the freed pointers in the row vector. That is fine for SetRowCount, which deletes the whole row right afterwards. SetColumnCount presumably trims or resizes the rows later, so I need to confirm that still happens before anything reads those slots. I'll note the dangling pointers in the header comment so nobody assumes the helper clears them. The row and column indices passed to EmptyCell must stay the real ones, because EmptyCell may use them. A test should shrink rows, then columns, with populated and unpopulated cells and null rows. It should check that the right cells are emptied and freed, and that surviving cells keep their contents.